This source file defines two helpers in the qvn::detail namespace that turn a stored JSON value, or a double, into text. They appear to be leftovers. Dead conversion code should go so that readers are not misled about how values become text.

The file defines detail::AppendDouble, which writes a double with std::to_chars into a 64-byte buffer and appends nothing if the conversion fails. It also defines detail::AppendStoredText, which switches on the kind of a TqvnJSONStored. Empty appends nothing, text appends the raw bytes, integers go through std::to_string, doubles go through AppendDouble, and booleans become "True" or "False". Nothing else in this file seems to call either one. The file's own helpers sit in an anonymous namespace further down, such as ThrowNotA. So these two are probably dead here, or already defined somewhere else.

I am deleting the whole detail block rather than moving it into the anonymous namespace, because keeping an unused copy only leaves a second place to maintain. Before I do, I need to search the project for callers and for any declaration in a header. If something still links against these functions, deleting them will fail at link time, and that search is what settles it. The other includes in this file, such as charconv, may become unused too, and that is worth checking. No new behaviour needs a test. The existing build and test suite should still pass, which shows nothing depended on these helpers.